When a banded grab fails because the display becomes unusable (for example, the display going away mid-grab), the shared-memory segment is released at once. A writer may still be compressing the bands that already arrived from it, so that data must stay valid until it is finished with.

Today `receiveBands`, on failure with `unusable` set, calls `dropSegment()` and clears `shmAvailable` in the same step. The bands that did arrive before the failure live in that segment. A writer may still be compressing them after `receiveBands` returns, and it would then be reading memory that has just been unmapped. The fix is to stop using the segment but keep it mapped. I only clear `shmAvailable` there and leave the mapping alone. Releasing it in the error path, but only after the writer is done, would tie `receiveBands` to writer lifetimes, which it probably knows nothing about.

The segment still has to be released at some point. In `grab`, after computing the buffer size and before choosing a path, I call `dropSegment()` whenever `shmAvailable` is false. By then the previous grab's data has been consumed. The grabber's teardown probably already drops the segment, which I should confirm. Calling `dropSegment` when no segment exists must be harmless. A test should simulate the display going away mid-band, check that the rows that arrived can still be read afterwards, and check that the next grab frees the segment and falls back to the non-shared-memory path.